The entries grid forgets its sort order between sessions. A saved layout records which column was sorted and in which direction, but reopening the list comes back unsorted, and the header shows no sort arrow. The record menu's "User Sending Rights" items also give no hint of the current entry's rights. Both should reflect the real state.

Today readLayout reads each saved column's width and position but ignores its Sorted value. showEntries hands the filter to model_->reset and never updates the header, so the sort indicator can drift away from the model's sortColumn()/sortOrder(). I'll treat Sorted values 1 and 2 as ascending and descending and pass them to the model through a new restoreSort, which only takes effect at the next reset. That reset can then drop a sort the cache limit can't honour, meaning an unindexed column, or any descending order. Calling toggleSort for this would be wrong, because it cycles the state instead of setting it. After the reset, showEntries sets the header indicator from whatever the model actually kept.

The menu needs a field of the current row other than its address or group to tick the two sending-rights actions. So I'll replace currentItem and currentCategory with one currentEntry that returns std::optional<Entry>, empty when there is no current index. Callers fall back to value_or(Entry()). Tests should check that a saved descending sort is restored without the cache limit. They should also check that with the limit an unindexed column falls back to table order. Finally, with no current row, neither rights action should be checked.